When one reset or end of pass produces more notifications than the calculator's deferred-post buffer can hold, the extras are silently discarded. Nobody can tell this happened, so a wrong capacity shows up only as missing notifications downstream. I want the number of notifications dropped this way kept as a running count that any thread can read, and it should stay zero in normal operation.

Today `PendingPosts` lives in an anonymous namespace in the calculator's source file. Its `add` stores a post only while `m_count < kMax` (12) and otherwise does nothing. `DoReset` and `endOfPass` collect posts while csWerte is held and replay them afterwards with `forEach`. `endOfPass` also posts BlockClosed, ValueRecords, NewMaxLeq and NewLevels directly through `post` after the buffer has been replayed, so those four never go through the buffer. I will move `PendingPosts` into its own header, engine/PendingPosts.h, so the class declaration can name it. Its constructor will take a reference to an `std::atomic<std::uint64_t>` counter, which `add` increments, probably with a relaxed increment, whenever a post does not fit. `TCalcer` owns the counter as `m_droppedPosts`, written only by the calculating thread, and exposes it through `DroppedPosts()`.

A new `send` helper replaces the two duplicated `forEach` lambdas. I will also route the four trailing `endOfPass` notifications through the buffer, so every post from a pass is counted and sent in one place. The order stays as before: the collected posts come first, then these four, and `EvCalcerStopped` is still set before anything is posted. Those extra entries now take up capacity, so the capacity in the new header needs a check that the worst-case pass still fits.

Tests should cover three things. Overfilling a `PendingPosts` raises the counter by exactly the overflow. A normal reset and a normal pass leave `DroppedPosts()` at zero. The order of notifications at the end of a pass is unchanged.